The graph wizard pages and the command line each check graph choices their own way, and the command line does not match. A bar chart of registries, or a pie chart, can come through the command line with an age range the wizard would refuse. The sex/site check there also uses a fixed full age range rather than the chosen one. Both paths should accept and refuse the same settings, with the wizard's messages.

Today GRwizBar::store pulls ageFrom, ageTo and the rate index from the widgets and calls ValidateAgeRange on them. Only after that passes does it write sex, bar chart type and rate kind into settings(). GRwizBar1 then calls ValidateSelection for the chosen cancer, and GRwizPie runs its own crude-rate range check. The command line's checkSexSite skips Sex::Both and checks the site against 0..kTopAgeGroup. Its registry bars and pies probably miss the wizard's age-range checks altogether. The rules are spread across call sites, so they drift.

I want one function in GraphWizardRules, validateGraphSettings, that checks a whole GraphSettings by kind. For bars it checks the range with the chosen rate, then sex and site when the chart is by cancer. For pies it checks the range as crude rate. Curves pass. Every caller builds settings and calls it. In GRwizBar I fill a copy, chosen, including kind = BarChart. I validate a second copy whose cancer is -1, because the site is picked and checked on the next page. That relies on ValidateSelection accepting -1, and the test case "no cancer chosen yet" should pin that down. Only on success do I write chosen back, so a refused page leaves settings() untouched. The tests should also cover a backwards range, cumulative rate to the open top, prostate for women, a male-only group for women, a registry chart skipping the site check, and pies allowing the open top.